Every HTTP request currently ties up a worker thread for its whole duration, because the thread blocks inside libcurl until the transfer finishes. Cancellation is only noticed when libcurl next reports progress, which can take up to about a second on an idle connection. Requests should be driven together by one shared transfer loop, so that many can be in flight without a thread each and connections can be reused. A canceled request should stop promptly and still report the usual canceled error. Failure messages should keep their current "error sending request for url (…): …" form.

Right now `Transfer` owns an easy handle, and `perform()` runs it to completion with `curl_easy_perform` on the calling thread. It checks `canceled_` before the transfer and again after it. While the transfer runs, cancellation only takes effect through `on_progress`, which returns nonzero once the flag is set. The error text comes from `failure_text`, which takes the first non-empty cause in this order: `callback_failure_`, then `error_buffer_`, then `curl_easy_strerror`. It strips trailing newlines and adds the URL prefix. The blocking call is the reason each request needs its own thread.

I want a loop, probably built on a multi handle, to own the driving. `Transfer` then only configures the easy handle and turns the final `CURLcode` into a result. So `perform()` becomes `outcome(CURLcode)`, which the loop calls when the handle completes. The callbacks stay where they are but now run on the loop's thread, and the header comment needs to say so. I am not making `Transfer` run its own small loop: that would keep the one-thread-per-request cost I am trying to remove. I fold `failure_text` into `failure(std::string)`, which returns an `Error` directly, and `outcome` picks the cause. Checking `error_buffer_[0]` avoids building a string just to test whether it is empty. The constructor takes `PageRequest` by value and moves it in, because the loop will probably hand over ownership of queued requests.

The order of checks needs care. In `outcome`, cancellation now wins even when `easy_` is null, so a canceled request always reports `kCanceledText`. When the handle failed to allocate, the loop must still call `outcome` with some code, and then it reports "out of memory". Whatever code arrives after a cancel, aborted or not, must map to the canceled text. The loop itself, and the code that used to call `perform()`, still need updating and a look.

With connections now reused, the test server needs `set_tcp_nodelay(true)`. Otherwise Nagle's delay meets the client's delayed ACK and slows the tests. Tests should pin down several things: a request canceled mid-transfer, including on the slow endpoint, yields the canceled error; failure messages keep the URL prefix and have trailing CR/LF stripped; a callback failure takes priority over libcurl's error buffer; and several requests complete concurrently.